For one-dimensional targets, `evaluateInto` always runs the contiguous evaluator, whatever `selectEvaluator` says about the same target and expression. The evaluator that is reported can therefore differ from the one that actually runs. I want the reported choice to be the one that runs, for every rank, so that anything relying on that report describes what really happens. Results must stay correct, including for strided 1-D views.

Right now `evaluateInto` sends index-operand expressions to `eval_with_index_iter`. Every N == 1 case goes straight to `eval_assign_expr_1`, and only higher ranks consult `selectEvaluator`. If `selectEvaluator` can return something other than Contiguous for a 1-D target, probably for a non-unit-stride view, then what it reports is not what runs. I'll drop the rank special case so that, after the index-operand check, the one decision comes from `selectEvaluator` for all N. I prefer this to teaching `selectEvaluator` to always say Contiguous for N == 1: asking one function and following it keeps the two from drifting apart again. I'll update the comment on `evaluateInto` to say so.

This sends some 1-D assignments through `eval_assign_expr_N`, a path they never took before. Its loop ends on `written != total`, which would never end if `written` ever stepped past `total`. I'll make it `written < total` so that an overshoot stops the loop instead of running past the end. Empty targets still return early through `hasElements()` and `isDone()`. Tests should assign through a strided 1-D view and compare against a hand loop. They should also check that `selectEvaluator` on that case names the evaluator that actually does the work.